The whole project sits in one flat namespace. The catalogue, store enum and capacity constants are not kept apart from ingest, presentation and history code. Each layer should live in its own namespace so its dependencies are explicit. The history query code must keep building and behaving exactly as before.

This history code defines QueryChannel and ReadRecords. It refers to kChannelCount, Catalogue() and Store without qualification, because today everything shares one namespace. QueryChannel rejects a channel below 0 or at or above kChannelCount, and it rejects a fromUtcMs greater than toUtcMs. It then takes the store from the catalogue entry. ReadRecords casts the stored integer column back to Store. Once the catalogue types move into model, those bare names stop resolving here.

I could add using-declarations or a using-directive for model at the top of the file. Other files in the same move spell out model:: explicitly, though, so I do the same. It keeps the dependency visible and avoids name clashes. Behaviour must not change: the bounds check, the catalogue lookup and the cast all stay as they are, only qualified. I probably also need to check which namespace this file itself now sits in. Existing history tests should pass unchanged, including a query for an out-of-range channel and a from greater than to, both of which still return an empty vector.